Callers that feed the video encoder often hand it the same picture as the frame before, such as a static screen or a paused scene. Today each of those frames has to be passed in and converted again, and that conversion is a large share of encode time. We need a cheap way to say "the last frame again" that still keeps the stream's frame timing correct.

Today `VideoStreamEncoder::write` asks the `FrameRepeater` how many stream frames the incoming source frame covers. If the count is zero, it returns before converting anything. So `m_frame` holds whatever was last converted, and that is not necessarily the most recent source frame. A repeat that simply re-encodes `m_frame` would show a stale picture whenever the frame being repeated was one the rate dropped. To fix that, I make `write` always call `av_frame_make_writable` and convert, and only then encode. I move the encode loop into a shared `encodeRepeats(int)` so that `write` and the new `repeat()` both use it. `repeat()` still asks the repeater for its count, so the rate mapping and `m_nextPts` advance exactly as they would for a real write. Converting dropped frames adds some cost, but the conversion path is getting cheaper, and repeats skip conversion altogether.

There are two edge cases. A repeat before any write has nothing to show, so it fails with InvalidArgument. A failed conversion leaves `m_frame` partly written, so `m_hasPicture` follows the status of the last conversion, and `open` resets it. `MediaWriter` and `EncoderSink` need pass-throughs that apply the same open and has-video checks as the write path.

Tests should pin down four things:
- repeat fails before the first write;
- a rate-dropped frame followed by a repeat encodes that frame's content;
- pts stays continuous across mixed writes and repeats;
- no repeat succeeds after a failed conversion.